Saving a study can undo a change made to its patient elsewhere. If the patient list, or another process, renames a patient while one of their studies is open here, saving that study writes the study's own, older copy of the whole patient record back over PATIENTS, and the rename is lost. A save should carry into PATIENTS only the patient fields this study actually changed, and the open study should pick up changes made elsewhere. Also, a leftover empty study whose files cannot all be removed must not stop the database from starting.

Today saveStudyLocked reads the tables again under the write lock and checks that the study's record still exists. It then calls saveStudyFiles, which gives back a study record and a patient record built from the study. It writes STUDIES, looks up the patient entry by that patient's id, replaces the entire entry with the study's copy, and always writes PATIENTS. The study's copy comes from whenever the study was opened, so any field that someone else changed since then is silently reverted. The open study never sees those changes either, so its own files keep the stale values.

To fix this I need to know what the patient looked like when this process last read it for each open study. I will keep a map, studyPatientsRead, keyed by study id. notePatientRead fills it from patientRecordOf at the points where the study gets its patient: the end of createStudyWith, openStudyRecord and setStudyPatient. closeStudy erases the entry. On save, mergePatientRecord compares three things field by field: the study's current value, the remembered read value and the stored record. A field the study changed since the read goes over the stored record. Every other field is copied from the stored record into the study and into the remembered read. PATIENTS is written only when the merge actually changed the stored record. After saving, the remembered read becomes the study's record as written. Because the merge runs before saveStudyFiles, the .study file gets the merged values too.

I prefer this over two simpler options the code suggests. Refusing the save on a conflict would throw away the user's work. Writing the study's copy only when it differs from the stored record would still undo the rename, since the stale copy differs from it. A field-level merge is the only one of these that keeps both sides.

There are a few edge cases. If no read is remembered, or it belongs to a different patient id, I take the study's current record as the read. Nothing then counts as changed here, and the study adopts the stored values. If the patient entry is missing, nothing is merged or written, and the read stays as it was. Values are compared after cutText, because patientRecordOf cuts text to the length a saved study keeps. The patient record that saveStudyFiles returns is no longer written to the table.

Separately, removeStudyFilesUnlessHeld now throws a TextError naming the files it could not remove. removeEmptyStudies runs at start, so it must catch that error, trace it, and leave the study listed so it can be deleted later. registerImportedStudy also has to handle the error. The tests should use two studies of one patient and rename the patient in a child process while a study is open here. After saving, PATIENTS, freshly opened studies and the open study should all show the new name. A second rename made elsewhere after that save must also survive.